The reader of ISO 8601 syslog stamps is harder to follow than it needs to be. Its expected shape is spread over a digit helper, a row of hard-coded offsets and a long chain of separator checks. It also depends on its one caller to check the stamp's length first. I want the stamp reader to stand on its own, so that any string can be handed to it, and I want the "YYYY-MM-DDThh:mm:ss" shape to be readable in one place. Which lines get a time, and what that time is, must not change, because story ordering depends on it.

Today isoStampMs reads six numbers through digitsAt, which returns nothing when a position runs past the text or holds a non-digit. After that it tests the separators at positions 4, 7, 10, 13 and 16 by indexing the stamp directly. That indexing only happens when all six digit reads succeed, so the stamp is at least 19 characters by then and nothing reads out of range. Still, the function's own header says nothing about length, and timeOfLine also wraps the call in a check that the stamp is at least 19 characters. That check is redundant as things stand, but a reader cannot tell it is redundant without walking through the short-circuit order. The shape of the stamp can only be worked out from scattered offsets.

I'll give the function one template string, "dddd-dd-ddTdd:dd:dd", where 'd' stands for a digit. The function first rejects anything shorter than the template. It then compares character by character: a digit where the template has 'd', and the exact character everywhere else. Once the whole prefix is known to match, the fields are fixed-width runs of known digits. A small lambda using std::from_chars can turn them into numbers without returning an optional. I don't need its error result, because every byte has already been checked. That lets digitsAt go, and the length guard moves inside, so the caller's 19-character check can be dropped. I'll add <charconv> for from_chars. I'm not keeping the digit helper's approach, because with the separator checks alongside it would leave the stamp's shape hard to read, and I prefer one template that shows it.

Everything after the prefix stays as it is: the year_month_day validity test, the refusal of dates before 1970, adding the hours, minutes and seconds, and the optional fractional part after a '.' at position 19. timeOfLine still returns the stamp text (up to the first space) along with its milliseconds, and returns an empty time when the stamp doesn't parse. The four-digit year fits easily in an unsigned, so the conversion to int for year is unchanged in effect.

The edge cases to keep in mind are these. A stamp of exactly 19 characters with no fraction must still parse. Stamps of 18 characters or fewer, including empty ones from lines that begin with a space, must return nothing without any out-of-range read. A letter where a digit belongs, or a wrong separator such as a space instead of 'T', must be refused. A stamp that is well-formed but names an impossible date, such as a thirtieth of February, is still refused by date.ok().

A test should pin down that the same stamps are accepted or refused as before. It should cover exact-length stamps, stamps one character short, a bad character at each separator position, a non-digit inside a field, a date before 1970, an invalid calendar date, and fractions of one, two and three digits. For the accepted cases, the milliseconds returned should be checked against known values.